Whether a period pass whose commit response was lost actually took effect is decided twice, by two copies of the same check. One copy runs when a lost commit is settled during a run, the other when journalled passes are settled before a restore. The two can drift apart, and the rule has no test of its own. The decision should be made in one place, and its outcomes should be pinned down by unit tests.

Right now PassRunner::settleLostCommit and settlePasses each write out the same condition inline. The settings must have no problem, and then current equal to the pass's `to` counts as done, while current equal to `from` counts as not applied. Anything else is unknown: settleLostCommit falls through, and settlePasses throws kRestoreError. This logic is duplicated and is only tested indirectly, through the server and journal paths. I want one pure function, passEffect, that takes the settings read now plus the pass's from and to and returns TookEffect, DidNotTakeEffect or Unknown. Both callers then branch on that result. I'm making it a three-valued enum rather than a bool pair because the callers treat unknown differently, and that difference should stay with each caller.

A few edge cases matter. A set problem must win over any current value. In settleLostCommit the settings may fail to read at all, so that caller maps a missing value to Unknown itself. The test should use the pass from 2012/1 to 2011/12 and cover these cases: now at 2011/12 means it took effect, and now at 2012/1 means it did not. Now at 2011/11 is unknown. 2011/1, the same period in another year, is also unknown, which checks that the year is compared. Unreadable settings are unknown too.